The main window offers no way to delete a track, and no commands for viewing items. Users have to fall back on other workflows. The main frame should expose both sets of commands, the same way it already exposes edit, password and clipboard commands.

In CMainFrame::Create, the frame builds its panes and the PlayerCommands object. It then calls a sequence of Install* functions that attach command handlers to the frame: edit, password, clipboard, audio extract, about. The order of these calls matters. The comment on InstallEditCommands says it has to come before the audio one, because the audio command passes other documents on to it. Neither track deletion nor item viewing has an installer, so neither command reaches the window. I plan to put each in its own header under window/frame, like the existing ones, rather than folding them into the edit commands.

The main open question is ordering. I'll install track deletion right after the edit commands and item-view commands right after the password ones. Both stay ahead of the clipboard and audio-extract handlers, in case routing passes unhandled commands along. I still need to check whether track delete overlaps with the generic delete in the edit commands, and which handler wins. A test should confirm that deleting a track and opening an item view each fire once, and that ordinary edit delete and audio extract behave as they do now.